With automatic week rows, the printed month page can disagree with itself. Its row count is worked out in one place from the month's length and first weekday. The shift that starts the page on a month beginning a week is decided separately, in the drawing code. The header weekdays ignore the configured week start. The printed page should be one consistent month page, matching the screen except where the automatic rows rule deliberately differs.

Today `WeekRows(month, autoWeeks, firstDayOfWeek)` counts rows with a switch on `DaysInMonth()` and a `FloorMod` column of the 1st, using an integer weekday (1 Sunday, 2 Monday). Separately, `DrawWeeks` asks the renderer's `CellOfDate` whether the 1st lands on row 2, and if so, with auto weeks, shifts every date by seven days. That is two independent encodings of the same rule, and they can drift apart. The header cells are also passed a bare column index rather than a weekday.

I want one object to own the page. `PrintedMonthPage` builds a `TMonthPage` from the month, a `std::chrono::weekday`, and a first-row policy: `WeekOfMonth` with auto weeks, `WeekBeforeMonth` otherwise, which is the screen's page. `WeekRows` then takes that page and returns `RowsNeeded()`, or a fixed six rows. `DrawPage` and `DrawWeeks` need to take their dates and header weekdays from the page. The renderer's signatures probably change with them, and that still needs a look. The test should pin both the row count and the first cell's date for Sunday and Monday starts. The cases should cover 28-day Februaries that start the page, leap Februaries, and 30- and 31-day months whose 1st falls late in the week. The fixed case should keep the screen's page starting in the prior month.